The Steam-like service wrapper cannot tell the game which language the user runs it in, so the game cannot choose its text language from the platform. Add a query for the current game language. Tests need to be able to set that language, or turn the query off, per test or for a whole program.

Today the header offers interfaces for the client, user, user stats, remote storage and utils, each reached through a getter. TestSettings has switches such as noUser, noUserStats and noClient that make the matching getter fail in tests. Nothing reports a language. I will add a separate Apps interface with GetCurrentGameLanguage rather than putting it on Utils. That keeps the shape of the real service, and it gives the interface its own noApps switch. Utils is always returned, so the game could never test what happens when its language source is missing. The Service struct needs an apps member, and GetApps needs to follow the other getters.

The value comes from TestSettings.gameLanguage, which defaults to "english". A non-empty NORVEX_STEAM_LANGUAGE environment variable overrides it, so a whole program can run in another language. A null gameLanguage gives an empty string, which keeps the "never null" promise. Tests should check the default value, the override, that an empty environment variable is ignored, the null case, and that setting noApps makes GetApps fail.